The designer test fixture cannot exercise questions the designer puts to the user: today they would open a real message box, and nobody records them or chooses the reply. The fixture also opens only a plain designer. The designer now takes the waybill's program names, page titles and the template as the program left it. Tests need to drive that setup, see every question asked, and pick the reply.

The fixture header holds a RecordingApplication, the engine Report, the sample waybill and a DesignerWindow built over the report with no setup. The window now defaults to asking through a message box, so a test that triggers a question would block or depend on a dialog. The fixture's construction should replace the asker with one that records each question's text in a vector of strings and returns a fixture-chosen Answer, defaulting to No. A test then sets the answer before acting and checks the recorded texts.

I also declare a helper that rebuilds the window with a DesignerSetup filled from the waybill program names and page titles, with the template captured from the report at that moment. After the rebuild it has to re-install the recording asker, because the new window starts with its own. Tests should pin down that the expected question is asked, and that a Yes and a No each lead to the right outcome.